Printing an invoice through szlaFormaNyomtat tells the caller nothing about how it went. When the PDF copy's path cannot be found, the print steps pop up an error box themselves and quietly stop. When a layout builds nothing or the output does not finish, the failure is simply dropped. Callers such as mailing a PDF copy or batch printing cannot react, retry or report. Every invoice print path, including the default layout, further layouts, data-modifying documents and received invoices, should give back a result that says whether everything printed and, if not, why.

Today szlaLayoutFuttat returns a bool that means "nothing was printed". It calls msgError itself when szlaPdfUtvonal fails. szlaLayoutNyomtat overloads its own bool: false means the layout has no description, so the caller falls back to the default layout. It then ignores what szlaLayoutFuttat answered and returns true anyway. defaultLayoutPrint and szlaFormaNyomtat return void, so every failure stops there. The root problem is that one bool is doing two jobs. In szlaLayoutNyomtat it answers "does this layout exist", and in szlaLayoutFuttat it answers "did it print".

I want to split those two meanings instead of stretching the bool into a three-state answer. A plain query, szlaLayoutVan, says whether findLayout knows the layout. szlaLayoutNyomtat then only runs layouts that have a description. It returns Result<void> from szlaLayoutFuttat, and being called for an unknown layout becomes a programming error (a logic_error), not a fallback signal. szlaLayoutFuttat returns Failure carrying the PDF path's error instead of showing it. It returns a Failure with empty text when the build produced no report, because the output has already told the user in that case. Callers must therefore show a non-empty failure themselves. That moves the msgError to whoever calls szlaFormaNyomtat, and those call sites still need a look.

szlaFormaNyomtat then returns whichever branch it takes. szlaModositNyomtat and bejovoNyomtat have to return Result<void> as well, and szlaNyomtat too, since tests check its result. The header comments should explain the empty-text convention. Tests should assert .ok() on successful paper prints, previews, received-invoice printing and the PDF path of a modifying document. A useful further test is a PDF print whose folder cannot be resolved: it should come back as a failure with the error text, and no message box should pop up on the way.